Tembra mishandles the collection named on its command line in two ways. A name that is not valid UTF-8 gets mangled, so the reader cannot find a file that is right there. A collection whose name starts with '-' is treated as an unknown toolkit option and ignored. Separately, when the open-files limit (ulimit -n) is very low, the windowing toolkit kills the program mid-start with no useful explanation. The name should reach the reader exactly as given, a '-' file should open, and a too-low limit should end the program early with a clear message.

Today `collectionArgument` walks argv before the toolkit exists. It skips the toolkit's own options and their values and turns the remaining argument into a `QString` with `QFile::decodeName`. That string goes to `ChildRead::start` and to `Startup`. Decoding is where the name breaks. Under a UTF-8 locale, a byte that is not UTF-8 becomes a replacement character, so encoding it again later gives a different byte string, and the helper opens a name that does not exist. Filenames on this system are bytes, not text. So I want `collectionArgument` to return a `QByteArray` holding argv exactly, and to decode only where a person reads the name, which means handing `Startup` `QFile::decodeName(collection)`. The fallback `collectionFile()` is a `QString`, so in that case I encode it. `ChildRead::start` has to take the bytes. I still need to check whether it already has a `QByteArray` form or needs one, and whether anything below it decodes the name again. The writer and `FileReplacement` already seem to be moving to byte paths, which suggests the reader side should match.

The reason for parsing argv by hand, and not letting `QApplication` strip its options first, is that building the application object takes noticeable time. The helper that reads the collection should already be running during that time, because the main window waits on the reading. I'll write that reasoning into the comment so nobody "simplifies" the order later.

For names that begin with '-', every argument starting with a dash currently goes to option handling. The user can already write `--` first, but a desktop entry or a file manager will not. I'll take a dashed argument as the collection only when it ends in ".mdb" and `stat` finds a regular file by that name. That keeps real toolkit options such as `-style` or `-platform` from being misread. The check has to come before the `withValue` loop. A couple of points still need a look. An option value that happens to end in ".mdb" is already consumed by the option's `++i`, so it never reaches this check. I also need to confirm that `QApplication` tolerates the same dashed argument in its own argv, rather than choking on it.

The open-files failure comes from the toolkit ending the process when it cannot open its wake-up pipes, the display socket or fonts. I'll check `RLIMIT_NOFILE` with `getrlimit` right after `setUpProcess`, before signal handling, the helper and `Application` are set up. If the soft limit is below the need, I print a message to stderr that names the system reason for `EMFILE`, the current limit, the needed count and `ulimit -n`, and I return 1. For the number, I count about 16 descriptors once the window is up under X11, plus the table's three files and font files opened while drawing. Doubling the 16 gives 32, which leaves room. If `getrlimit` itself fails, I let the program go on, because refusing to start on an uncertain answer is worse.

I could raise the soft limit toward the hard limit myself. But that quietly overrides a limit the user set, and a plain message that names `ulimit -n` tells them exactly what to change.

Tests should cover four things. First, a collection whose name contains a non-UTF-8 byte, passed through a shell with printf escapes so `QProcess` does not re-encode it, is read. Second, a file named like "-x.mdb" opens, while `-style foo` is still skipped. Third, the program run under a lowered `RLIMIT_NOFILE` exits with status 1 and the message, without crashing. Fourth, with no argument the design's default collection is still used.